When the store database is held by another program or station, the record layer gives up at once: connects, reads, inserts, updates and deletes fail, and the user sees at best a bare "Failed to connect to database." The user should instead be asked to retry or cancel, and connection failures should say why. The inventory upgrade at start-up should not report a failed table open a second time.

At present every engine call in the record layer tries once and stores the DbError in lastError_. I am moving these calls, all but the direct update, behind a shared busy-retry path that asks Retry/Cancel. Connect also keeps its own error so that ensureConnected can add the description to its message. OpenTable becomes a thin wrapper over openTable(table, report), and OpenTable passes true. In this file, upgradeInventory calls OpenTable twice. The first call decides whether the price-factor check can run at all. The second, after the ALTERs, reopens the row because the one opened earlier still has the old shape. Both run during start-up, and the start then opens the inventory table itself, which probably reports a failure to the user. If the upgrade also reported it, the user would get the same failure twice. So both calls become openTable(kInventoryTable, false). The upgrade still returns early when the first open fails, and the comment explains who does the reporting.

dataFile is also becoming DataFile, probably because it is now public, so PrepareCommonTable and PrepareInventoryTable have to follow the new name. The path they build (COMMON.VOR and invt plus the store number plus .VOR) stays the same. Tests should pin down three things. A failed open inside upgradeInventory shows nothing and returns without touching the price factor. The start's later open still reports the failure exactly once. The data-file paths come out unchanged after the rename.